Two GUI test files each carry their own private copy of the same helpers. One turns a dialog text, where "|" marks a line break, into what the box actually shows. The other commits a write on a throwaway database so that the process counts as having stored something. These copies can drift apart. When a test expects the wrong box text, it fails for reasons unrelated to what it checks. The wanted outcome is one shared definition of each helper, used by both test files, with every test still expecting exactly the same dialogs and texts as today.

In this test file, an anonymous namespace defines `shown(std::string_view)` and `storeSomething()`. `shown` copies the text and replaces each '|' with "\r\n", which matches how a message box renders a multi-line text. `storeSomething` creates a `testing::ScratchDirectory` and opens a `platform::Database` there with `OpenMode::Create`. Inside a `platform::Transaction` it creates a table `Stored`, inserts one row and commits. The event guard test file has the very same two functions, and only its comment on `shown` differs. Both files feed `shown(...)` into `dialogs.expectConfirm` and `dialogs.expectError`. They call `storeSomething()` where a click has to have committed a write before it is held up. In this file that means the first and fourth clicks of the "told as stored" test. In the other file it is the `storesFirst` case.

The need is plain duplication. If one copy ever changes its line-break rule and the other does not, the two suites disagree about what a box displays. I want a single support header, next to the other `support/` helpers, that both files include. Here that header is `support/stored_change.h`, and I will add it to the includes in both files.

On naming, I am placing the text helper in the `testing` namespace and calling it `shownText`, not `shown`. `testing::ScriptedDialogs` already has a `shown()` member that returns what has been displayed, and `dialogs.shown().empty()` and `dialogs.shown().size()` appear in this file. A free `testing::shown` would read confusingly beside that member. `shownText` makes it clear that it maps a text to its displayed form. `storeSomething` keeps its name and is called as `testing::storeSomething()`. Keeping the same bodies matters, because the tests depend on a real committed transaction flipping the process into "has stored" state. A fake would not exercise the guard.

Once the helpers live in the header, the `platform::Database` and `platform::Transaction` code leaves this file. I still need to check whether this file uses those headers, or `ScratchDirectory`, anywhere else before I drop any includes. The simplest choice is to leave the existing includes alone. The `gone` path constant stays local, because only this file's wait tests use it.

The same piece of work moves the program's guarded application class out of `main` into the common GUI header as `common::GuardedApplication`. It also rebases the Qt test environment on a templated `ApplicationEnvironment<QApplication>`. Those edits are background to this file, but `support/guarded_application.h` is already included here, so I should make sure nothing in this file clashes with the new class name. The `GuardedEvents` tests here keep using their own setup.

A test should show that nothing observable moves. Every `expectConfirm` and `expectError` must receive byte-identical strings. That covers `WaitForWriterQuestion`, `NothingReadText`, `StoredButNotReadText` and `notWaitedBox("OK tries again.")`, each with '|' turned into "\r\n". The "stored" clicks must still lead to `StoredButNotReadText` only for the click that stored. A click that did not store and is not waited must still get `NothingReadText`, or the retry-named box when a retry is named. `dialogs.verifyDone()` passing in both files, with no scripted dialog left over, is the check that the shared helpers behave exactly like the local copies they replace.